When a changed EXIF tag is written back, it always goes under the usual group name for its subgroup. Some directories exist in two forms: Sony's two maker notes, and the Pentax maker note as it appears in DNG files. For a file that holds the other form (Sony2, or PentaxDng), the edited value is not stored in place. It lands as a second, duplicate datum in the wrong form, and the original is left untouched. Edits should update the datum in whichever form the file already uses.

Today writeBlockItems builds each key with MakeExifKey. That takes the one group name Exiv2GroupFromSubgroup gives for the tag's subgroup, which is Sony1 for subgroup 50 and probably Pentax for 48. For a file whose maker note Exiv2 reads as Sony2 or PentaxDng, that key matches nothing already present. Writing through it adds a new Exifdatum instead of replacing the existing one. The cause is that the subgroup-to-group mapping is many-to-one, so choosing the "usual" name throws away which form the file is in.

I need every group name for a subgroup, with the usual one first, so I'll add Exiv2GroupsOfSubgroup next to Exiv2GroupFromSubgroup. It collects every registry entry for the subgroup. It falls back to the single extra-group name for numbers from 51 up, and returns nothing for unknown numbers. In this file, a helper scans the ExifData for the first datum whose groupName is in that list and uses it. If none is found, or the subgroup has only one form, it uses the first name. The key-building part of MakeExifKey becomes a helper taking the group, so both paths share it.

MakeExifKey itself stays group-blind, because it has no ExifData to look at. Scanning all data per item is linear, but only for multi-form subgroups, which should be fine. An empty group still yields an empty key and the item is skipped. Tests should pin the list order and contents for 50, 48, 2, the first extra subgroup and 0. Ideally a write test should show that editing a Sony2 tag leaves one datum, not two.